Sending and receiving large messages does needless copying. On receipt, every read block and every called batch is copied once more before it can be read, even though its bytes already sit at an alignment good enough for anything the schema holds. On the sending side, the first message of a request is deep-copied so the entry stays whole when the server is not ready. For big read blocks these copies are pure waste. Large messages should be read in place on receipt and resendable without duplicating their payload, with no change in behaviour.

Right now a received message is read in place only if its payload meets PAYLOAD_ALIGNMENT, which is 16. Otherwise readable_payload falls back to the aligned copy. The comment justifies 16 as headroom: 8 covers the widest scalar, and 16 is there for some future wider field. But ZeroMQ places the bytes of every large message 8 past a 16-aligned header. So the 16-byte requirement fails for exactly the messages where a copy hurts most, and every read block and called batch gets copied again on receipt. The schema's widest scalar needs 8, and its one struct is 4-aligned. So I'll set the constant to alignof(std::uint64_t) and rewrite the comment to give the real reason. If a wider field is ever added, the constant must be revisited. The comment should say what it is tied to so that is obvious.

The second cost is on the sending side. In push_into_server, the first message is sent as messages[0].copy() so the entry survives when the server isn't ready. copy() is a deep copy of the whole payload. A message built from a FlatBufferBuilder is never written after building, so two ZeroMQ messages can point at the same bytes. What blocks that today is ownership. The constructor moves the released DetachedBuffer into a unique_ptr, and ZeroMQ owns it through free_builder_buffer, with the raw DetachedBuffer pointer as the hint. Only one zmq::message_t can ever own it.

I'll make the built buffer shared. The Message keeps an m_built shared_ptr to a const DetachedBuffer. A helper, share_built_buffer, heap-allocates a copy of that shared_ptr per ZeroMQ message and passes it as the hint. free_builder_buffer then deletes that shared_ptr instead of the buffer itself. The bytes die only when the last Message and the last in-flight ZeroMQ message let go. A share() method builds a second Message over the same buffer. If there is no m_built (a received message) or no m_message (an empty or transferred one), share() falls back to copy(). For received messages the bytes belong to ZeroMQ alone, and I don't want two messages over one receive buffer. An alternative would be to keep copy() and speed it up, but the copy is the cost, and a refcount is the natural fit here.

Several things have to follow m_built. The move constructor and move assignment must carry and swap it alongside m_message, or a moved-into message would lose its reference. transfer_to_zmq must reset it with the rest of the state. The ZeroMQ message keeps its own reference through its hint, so dropping ours there is correct. The header needs the new member, the helper and share() declared, and the free_builder_buffer comment updated to describe the new hint type. Like copy(), share() won't carry over m_aligned_copy.

One edge case: free_builder_buffer may run on ZeroMQ's I/O thread. That means the last reference, and so the DetachedBuffer's destruction, can happen there. The reference count itself is atomic. But builders in the read buffer code are being moved onto a pooled allocator, so whatever frees the buffer back must tolerate being called from that thread. That still needs a look. The const_cast on data() when handing it to zmq::message_t is acceptable only because nothing writes through it.

Tests should pin down these points. A shared built message exposes the same data pointer and type as the original. Either one can be sent or destroyed first while the other still reads correctly. The buffer is released exactly once, after the last holder. share() on a received or empty message yields an independent copy. Messages moved from by move construction, and transferred messages, leave m_built empty. On the receive side, a payload 8-aligned but not 16-aligned must be read in place, without filling m_aligned_copy.